The sign-in windows each repeat the same few lines for putting their main button into a busy state: greyed text, a white background, and clicks turned off. Those copies can drift apart. We want one shared, consistent busy style for form buttons, with each window keeping its own labels.

Right now SubdomainWnd::SetChecking, LoginWnd::ShowTip and RestPasswordWnd::ShowTip each check their button for null and then set the label, background colour, text colour and mouse-enabled state by hand. They use the same literals: 0xFFFFFFFF or 0xFF3FD1BE for the background, and 0xFFBABABA or white for the text. The idle teal matches what the shared edit-focus helper already uses as its focus colour. I'll move the styling into that shared helper as a function that takes the button, a busy flag and the label. The idle background then comes from the focus colour, so buttons and focused edits can't drift apart. Since the module now covers more than edit focus, I'm renaming it to form_style. Every file that includes edit_focus.h has to switch to the new header, and the helper needs button.h.

Each caller keeps choosing its own text, so SetChecking still shows "检查团队名..." or "下一步". The null check moves into the helper, and SetChecking still sets checking_ before calling it. LoginWnd's sign-in tip timer logic stays after the call. A test should toggle each window's busy state and check the button's text, colours and mouse enablement both ways. It should also confirm that a null button is a no-op.